When an archive entry is too big for the cache's memory bound, it is still decoded completely into the process's own memory and only afterwards copied into a temporary file. A large entry can therefore need more memory than the program has, and then fail to open at all. Such an entry should be decoded so that its decoded bytes never live in process memory, only on disk, while several readers asking for it at once still get one shared decode. Entries that fit the bound should keep working as they do now.

Today `EntryCache::Decode` takes an `inMemory` flag and always does the same first step. It creates an `ArchiveCursor`, decodes the entry into it, and collects `bytes` and `info`. When the entry belongs in memory, it keeps only the entry in the cursor and hands the cursor to the `DecodedEntry`. When it does not, it opens an unnamed file, writes `info.decoded` bytes to it with `SpillBytes`, and frees the cursor. The on-disk path therefore still holds the whole decoded entry in the heap for a while. For an entry far over the bound, that peak is exactly what the bound is meant to avoid, and with a small program heap the decode cannot succeed.

My fix is to split the two paths. `Decode` keeps only the in-memory behaviour and loses its flag. A new `DecodeToFile` handles the over-bound case, and `Get` picks one of the two with `inMemory`. In `DecodeToFile` I ask `ArchiveFileEntryPlace` for the entry's unpacked size, create the unnamed file, and resize it to that size. I map it writable and let `ArchiveFileDecodeEntry` decode straight into the mapping, so the file itself is the output buffer and only the compressed stream sits in memory during the decode. Decoding in chunks through the cursor and appending to the file would also avoid the peak. But the decode call wants one destination of the full size, and mapping gives it that without a copy, so I do not take that route.

There are a few edge cases. A size of zero cannot be mapped, so in that case I skip the map and pass a null buffer with size zero. The unpacked size is only the header's claim, and the stream may decode to less. After unmapping I resize the file down to `info.decoded`, so a claim larger than the stream uses that disk space only while it decodes. `decoded_` and `damaged_` are taken from `info` as before. Any failure returns null: the file cannot be made, the resize or map fails, the decode reports zero, or the final shrink fails. I call `PlatformFileUnmap` on both paths, including when nothing was mapped. I still need to check that it accepts a default `PlatformMapping` without harm.

The header needs the new declaration, with a comment saying that the decoded bytes are never the process's own memory, and the `Decode` declaration without the flag. `SpillBytes` is probably no longer used by this path, and I should check whether anything else still calls it.

The test should shrink the program heap below the size of the entry, for example a 2 MiB heap against an 8 MiB compressible entry, with a cache bound of 1 MiB. It should have four threads call `Get` at once. It should then check that exactly one decode happened, that all four readers got the same `DecodedEntry`, and that the entry is undamaged and reads back byte for byte. Finally, `InMemoryBytes` should stay at zero.